The update dialog only speaks Chinese. The current-version line, the server version and release notes, the download progress and the failure and completion messages are all fixed strings. They do not follow the interface language the player picked, and they do not change when the player switches language while the dialog is open. The updater program it launches also does not know which language this run uses, so any reasons it reports back to the player can come out in the wrong language. The dialog should show every text in the chosen language, follow a language switch at once, and start the updater in that same language.

Today the UpdateDialog constructor writes its description with QStringLiteral. That is the current version, and if m_info.serverVersion is set, the server version and the "版本说明：" block followed by m_info.description. showProgress and startUpdatePushButton_clicked set updateStateLabel from QStringLiteral literals as well. None of these strings go through the translator, so a loaded translation never touches them. The dialog also has no changeEvent, so a LanguageChange event leaves both the Designer-made widgets and these hand-set texts as they are. The updater is started through the static QProcess::startDetached(updaterPath(), args). It inherits the environment unchanged, which leaves it to decide its language on its own.

For the texts, I switch each literal to tr() so the Chinese source strings become translation keys under UpdateDialog's context. For the notes label I split the literal: "版本说明：" goes through tr and the "\r\n" is appended separately, so a line break doesn't sit inside the key. The description is built in the constructor, which happens only once, so I move that building into its own method, showDescription. The constructor calls it, and a new changeEvent calls it on QEvent::LanguageChange after retranslateUi(this). The method starts with setText and then appends, so calling it again replaces the text instead of stacking another copy. The early return when serverVersion is empty still applies. changeEvent then passes the event on to MoveableDialog::changeEvent, the same pattern the settings, subtitle and account dialogs are getting.

updateStateLabel is different. It holds a transient state such as progress or "更新失败！", and retranslateUi may reset it to its form text. I accept that. Progress refreshes on the next progress signal, and a successful run closes the dialog anyway. Keeping a "last state" to re-render would add bookkeeping for a rare case.

For the updater, the static startDetached cannot take a modified environment, so I build a QProcess with program, arguments and processEnvironment set, then call its member startDetached. The environment starts from systemEnvironment() and inserts InterfaceLanguage::EnvironmentVariable set to InterfaceLanguage::current(). That is the language in force for this run, which may have come from the command line rather than the stored setting. So the environment is the right carrier, not AppConfig. The updater side has to read that variable; I still need to confirm it does. The failure path stays one condition: a package that wasn't saved, or an updater that failed to start, shows "更新失败！" and returns.

The translation catalogue needs entries for the new tr strings, and the other dialogs need the same treatment so the whole interface switches together. Tests should check three things. First, that after installing an English translator and sending LanguageChange, descriptionTextBrowser shows the translated labels exactly once, with the version values and the description intact, including the case with no server version. Second, that showProgress gives the translated percentage text and the no-total fallback. Third, that the launched updater's environment carries the language variable with the current language's value.